The report-seeding code picks each seeded task's status through a switch whose cases chain assignments with the comma operator and cram several statements onto one line. It is hard to read and likely to draw compiler warnings. Please restructure it plainly without changing which status, stage, failure count or error message each seeded task gets. The seeded data must stay identical.

In `seed_reports`, each task's status comes from `switch (i)`. Case 0 is "waiting". Cases 1 and 2 are "active", with stage "requesting" and "downloading" respectively, set via comma expressions. Case 3 is "delayed" with one failure and the rate-limited error, again comma-chained. The default branch holds a nested if: `i % 7 == 5` gives "failed" with three failures and an error that depends on the parity of `i`, and everything else is "completed" with stage "ready". The comma-operator statements are easy to misread, and a warning pass would probably flag them. That fits the neighbouring cleanups, such as renaming the `final` local and dropping an unused constant.

I'll flatten this into one if/else-if chain with one assignment per statement. The cases are 0, then 1 to 2 sharing "active" with the stage picked by `i == 1`, then 3, then the modulo test, then the fallback. Merging 1 and 2 under `i <= 2` matches the switch only while `i` is never negative. `i` is probably a zero-based loop index, since `created_at` uses `i + 1`, so the mapping should stay the same. A test should pin down the status, stage, failure count and error for indices 0 to 3, for an index where `i % 7 == 5` at both parities, and for an ordinary completed index.